Several register files each carry their own small copies of the same helpers: building a table-qualified select list from a column spec, constructing procedure and plain statement entries, returning an empty result, formatting the current timestamp, and collecting ids from a query. The copies drift apart and make every new register longer than it needs to be. This file should stop defining its own versions and use the shared ones that the other registers use. The SQL it generates, the entries it registers and the values it writes must stay exactly as they are.

Today this file defines selectList, which takes a column spec string and an alias, parses it through columns() and joins "alias.name" pairs with ", ". It also defines procedure and statement, which fill a StatementEntry: a Procedure kind with name, params, sql and fields for the first, and text, sql and fields for the second, with fields parsed by fieldsOf. There is a trivial noRows that returns an empty ResultSet. The glob_dato update formats QDateTime::currentDateTime() inline with "yyyy-MM-ddTHH:mm:ss.zzz". None of this is specific to the file. It already imports columns and fieldsOf from kit, so the natural home for the rest is kit as well.

I plan to pull procedure and statement in with using-declarations so the many call sites in registerNormProcedures and registerStatements stay untouched. trialStatement stays local because it carries the session-visibility rule that is particular to this register. For selectList the shared version takes parsed columns rather than a raw spec string. It is more useful that way to callers that already hold a column list. Here I wrap the two call sites in columns(...): the default select in tableProvider and the kardex custom select built from kKardexCols.section(u';', 5). The generated SQL must come out identical, so the shared helper has to keep the same "alias.field" form and the same ", " separator, with columns in spec order. I still need to check that kit's version does exactly that.

For noRows I don't want a shared helper at all. A function that only returns ResultSet() adds a name without adding meaning, so the host-years handler, the delete, move and undo statements just return ResultSet() directly. Every return in those lambdas then still yields the same type, which matters for the lambdas' deduced return types.

The timestamp is the one spot where behaviour could quietly shift. I'll use kit::now(), but I have to confirm it uses the same local time and the same "yyyy-MM-ddTHH:mm:ss.zzz" pattern, because glob_dato is compared and displayed elsewhere. Switching to UTC or dropping the milliseconds would be a real change. The same goes for the id collection in the forsbeh copy code in the other file. The shared ids helper must keep the ORDER BY result order and still pass the session to the query runner, as Database::run did with &ctx.session. Otherwise logging or scoping would differ.

Edge cases are small. An empty column spec should still give an empty select list. The kardex section(u';', 5) call yields a trailing part of the spec, and columns() has to parse it the same way the old local function did. Using-declarations at namespace scope must not clash with any other helpers the file still defines. Other register files that carry their own copies of these helpers should probably move over too, but that is separate work.

For tests, I want the selectSql of a plain table provider and of the kardex provider compared against the exact previous strings. I also want the procedure and statement entries checked for kind, params and field definitions, and the refused host-years lookup checked to return no rows. The glob_dato value written by the method should match the fixed-format pattern, including milliseconds. In the other file, copying a treatment with several doses should reproduce them in id order.